Several register test fixtures each keep their own copy of a one-item cash receipt helper and of the code that writes the register's settings file before start. The copies have already drifted: one of them drops the driver's error description on a failed close. The shared register test base should provide both, so every fixture behaves the same.

Right now the English-reports fixture defines its own `sell`, which sets price, quantity 1, department 1 and the name "Item". It then runs the given `TFerox` operation, sets `Summ1` and closes the check. It also defines its own `writeIni`, which makes the profile's state dir and truncates `register.ini` there. The receipt database fixture repeats the `sell` body, and the marking and FN service fixtures the `writeIni` body, almost word for word. The receipt database copy uses "Товар" and asserts `CloseCheck` without the `ResultCodeDescription` message. I move both into `PagesOnRegister`. `sell` becomes static there and takes an item name that defaults to "Товар", so the Russian-item fixtures need nothing more. The base header also needs `QDir` and `QFile` included.

This fixture is the odd one out. Its tests read the English item name back from the control tape lines, so it can't rely on the default. I keep a thin static `sell` here that passes "Item", rather than editing every call site. Its local `writeIni` goes away, because the inherited one does exactly the same thing. The existing tests should still pass unchanged. They must still find "Item" on the tape. The receipt database tests must still see "Товар" receipts.